The project test files each carry their own copy of the same scaffolding. Each one builds the shipped example and template paths from PELMORA_PROGRAM_DIR, keeps its own kBin and kExample constants, and holds a hand-written window struct with a ScriptedPort and a PelmoraApp. Each also repeats the "queue a file in the port, then run a menu handler" sequence. The fork-and-kill recovery helper is copied as well. When a copy drifts, the suites quietly test slightly different things. The project tests should share one definition of these helpers so that every suite drives the application the same way.

In the shipped-files test, kBin is defined locally from PELMORA_PROGRAM_DIR, and the loop over kNames pulls that name in with a using declaration. Each iteration builds a ScriptedPort and a PelmoraApp by hand, pushes the example path onto port.files, and calls app.Run with RunHandler("MFOpenClick"). It then repeats the same two-step sequence for "MFAsClick" to save to a temp directory. Other suites do the same: some have an Example/Template pair, some have kExample, and several have a Window struct with an identical Click. The recovery suites each fork a killed child that writes a copy of its state.

I will point this file at the shared test header. I'll add a using declaration for testing::kBin, qualify the loop as testing::kNames, and build the example path with testing::Example(name). The open and save-as steps become calls on a testing::AppWindow through ClickWithFile. For the rest of the test body I'll keep local references port and app bound to w.port and w.app, so the recalculation and comparison code further down stays as it is. The templates test only needs testing::kNames for now. It still builds its path from kBin and its own port/app; converting it too would be a reasonable follow-up, but I'm keeping this step small.

The other suites move to the same helpers at the same time. Their local Window structs will derive from AppWindow, and the recovery tests will call the shared KilledWithACopy and Reap. One thing to check is that ClickWithFile pushes the file before running the handler, exactly as the inline code did. If it doesn't, the open and save-as dialogs would have nothing to consume. The assertions themselves stay the same: the example opens with CurrentProjectFile equal to the file, the result fields are not blank, and a save-as produces identical bytes. That way the test still pins down the same behaviour through the shared path.